In the member report, the income and expense day lists (MSF7, MSF8) update the entries below them only when a day is clicked. If the user moves the marked row with the arrow keys, the entries stay on the old day. The entries shown should always belong to the day that is marked, however it was chosen.

The constructor currently connects the clicked signal of MSF7 and MSF8 to ShowDayIncomeRows and ShowDayExpenseRows. A key move changes the current row without a click, so the entries go stale and no longer match the marked day. The transaction report and the plan tab have the same gap. I'm giving the project a small shared RowChooser that fires a callback when the chosen row changes, whether by key or by click. I'll use it here, not bolt a second key-based connection onto each grid, so every grid behaves the same way. The callbacks stay as before. The RowChooser is parented to nothing I hold, so I still need to check that its lifetime is tied to the grid. The header comment on ShowDayIncomeRows should also say that key moves count.

One edge case is code that sets the row itself. The transaction report's build has to silence the chooser around its own setRow(1), and I should check whether anything in the member report fill sets the row on MSF7 or MSF8 in a way that would now trigger an extra query. The blank row of a member with no entries must still query nothing. The test should click a day, press Key_Up in each list, and check that the entries follow: the earlier income day comes back, and the expense list returns to the first day's entries that were captured at the start.